The browse tests page through the "things" list, adding and dropping rows at both ends, but nothing checks that the list's Qt model reports these changes correctly. Wrong row signals would go unnoticed until a real view misbehaves. Each browse run should fail hard on any model consistency violation.

BrowseRun sets up the list, wires the child and print procedures, runs the optional configure hook, then publishes the list pointer and calls w.Run(). During that run the list pages, so rows are inserted and removed at both ends of l.model(). Nothing observes those signals, so a mismatched begin/end pair or a bad row count would pass silently. I want QAbstractItemModelTester attached to l.model() for the whole run, constructed after configure so it sees the model as the test shaped it, and scoped to live until Run returns. Fatal reporting mode makes any violation abort the test right away instead of only logging a warning.

The tester normally calls fetchMore on its own. Here that would make the model fetch in the middle of a reset, which no real view would do, and would mix the tester's activity into what the test measures. So I turn it off with setUseFetchMore(false) and let the tester only watch. I still need to look at whether the paging code pairs its begin/end signals correctly, since the tester will now fail the run if it does not.